The app never finds out which file-type filter the user chose in the open dialog, so choosing something like "all files" versus a specific type has no effect after the dialog closes. The choice should be passed back to the app so it can honour it, and tests should be able to simulate that choice.

Right now `Ui::openFiles` takes the `FileDialog` by const reference and returns only the chosen paths. Whatever filter the user confirms the dialog with is lost, so callers cannot act on it. The direct fix is to let `openFiles` write the selected filter back into the dialog's `filterIndex`. That means changing the parameter to a non-const reference across the interface and every implementation. I prefer this over returning a struct of paths plus index, because callers already build the `FileDialog` and can read the field afterwards without changing how they use the result. `saveFile` probably needs the same treatment eventually, but I'm leaving it const for now.

The quiet test Ui in this file has to follow the new signature. It also gets a `nextFilter` knob so tests can simulate the user picking a filter. A value of 0 leaves `filterIndex` untouched, which matters because existing tests should keep seeing whatever the caller preset. The real platform implementations still need checking so they copy the dialog's selected index back. Tests should pin down two things: with `nextFilter` set, the open code path reacts to the chosen filter; with it left at 0, behaviour is unchanged.